The database path of an item is worked out in more than one place, each time by cutting the item at its first colon. The backup tool lines and the cleanup of an interrupted restore should take an item's path from one place, the form, so that every step agrees on which file is meant.

Right now this shared header defines an inline CheminBase that returns everything after the first colon of an item, or the whole item when it has no colon. The migration code keeps its own copy of the same rule under the name DatabasePath. LigneBackup and LigneRestore build their gbak paths from CheminBase, and SupprimeRestauration uses it to protect a listed database before deleting a file. Since the form owns the list, the form should also own the rule that reads a path from an item. I will have those callers use form.CheminBase, and form.CheminBaseConnu in the restore cleanup. Then I can drop the free function from here and fix the header comment. Keeping the inline helper next to the new members would leave two rules that could drift apart.

Before building, I need to check every other user of sauvegardebd::CheminBase. For a test, I want an item without a colon and one with several colons to give the same paths in the backup and restore lines as before. I also want the interrupted-restore cleanup to keep refusing to delete a file that matches a listed database.